A graphic layer applies its camera, and may clear depth, whenever it holds any renderables. It does this even when none of them will draw: not ready, inactive, or fully transparent. Such a layer should leave camera state and the depth buffer alone and draw nothing.

Render currently gates the camera apply, and with it the possible depth clear, on m_renderables.Count() != 0. A layer whose entries are all unready, inactive, or fully transparent under its camera therefore still applies the camera. When the g_depthWrites check says a clear is due, it wipes depth that an earlier layer wrote, even though DrawList then puts nothing on screen. The count is the wrong question. What matters is whether anything will actually be drawn.

I'll add a const DrawsAny helper that walks m_renderables. It returns true for the first non-null entry that has m_attribute.m_ready set and kActive on, and that is either g_dimPlan.dim or not Transparent under m_camera. The dim is kept even though it is transparent, because it must still draw. Child layers still render regardless, and the header comment gets updated to match.

This should mirror whatever DrawList skips. I need to check that DrawList uses the same conditions, or the gate will drift from it. A test should cover four cases. A layer of only transparent renderables must not clear depth laid down by an earlier layer. A lone dim must still apply the camera. An inactive or unready entry must not trigger the apply. One visible entry must.